When the settings file or the saved show/hide state cannot be written, for example because the file is read-only or its folder is missing, the program fails without telling the user. Changes seem to stick but are gone on the next run. If the saved state could not be read at start, the user is not told that either. The user should see one plain warning per run, in the chosen language, rather than repeated boxes or nothing at all.

In the main frame the caps toggle sets `TarvexVSetting::Get().closingPipes` and calls `tv::storeSettings()`. Nothing checks the outcome, so a failed write goes unnoticed. The results table's close handler has the same blind call, and the setting dialog's branch removal makes a like one to `tv::removeSettingsBranch()`. The document owns `stateStore`, and nothing asks it whether the remembered state was loaded. The cause is the same in each place: the store functions report nothing the UI looks at.

I want one shared helper that saves, builds a localized message on failure and shows it only the first time in a run. Each caller then passes its own widget as the parent and does not have to track whether it already warned. Adding a message box at every call site would repeat the text and the once-per-run bookkeeping. The helper should show the warning through a hook that a test can replace. For the state store, the document can keep its own `stateSaveFailureTold` flag, emit `stateSaveFailed` only for the first failure, and return a `StateLoadNote()` in the text language. The main frame connects that signal to the warning. It shows the load note through a zero-delay single-shot timer, so the warning appears after the window is up and in the language chosen at start. An empty note should show nothing, which the helper probably needs to handle.

The edge cases are a read-only file, where the content must be left untouched, and a path under a plain file, where the folder cannot exist. A test should run each case in both languages, store twice, and check that exactly one warning appears with the expected wording. It should also check that the file's content is unchanged in the read-only case and that the in-memory value stays for the rest of the run.